The companion builds a full table of a file's lines whenever it reads a problem set, even though each problem's texts already cover every line. It should read a set straight from the file's bytes without that table. The result must be the same set: the same line count, title, problems, stray lines and NUL reporting. Without the table, the line-count messages and the title check in the set checker still have to work.

In the set checker, LinesMessage and CheckSet both take the file's line count from set.lines.Count(). LinesMessage uses it to pick the message for an empty file or one that has only a title. CheckSet uses it to decide whether a title line exists before it checks the title's bytes. Once the companion reads the bytes into an owned text buffer and the line table stays empty, set.lines.Count() gives the wrong number. A set read from a non-empty file with no NUL and with stray lines or no problems would then be reported as empty, and its title would never be checked. So I need the count that ProblemSet now carries, lineCount. Both readers fill it, the one that reads raw bytes and the one built over lines. That keeps the checker's two call sites correct whichever way the set was built.

Other code that still reads set.lines probably needs a look. Tests should load raw bytes and compare lineCount, title, stray and missing lines, problems and NUL detection against the set built over the editor's lines. The cases should cover an empty file, a file with only a title and no line end, lone CR and LF line ends, and NULs. They should also check that the problems' text views survive when the set is moved.